When the program starts against a database made by an older release, the table upgrades do not leave things clean. An old VENDOR table that still calls its country column EXPENSECD should come out of the first start with a COUNTRY CHAR(12) column. Every later start should then send no schema or data-changing statements and show the user no message boxes. That should hold on every engine the report tables run on. Upgrade steps that fire again on each start put needless load on shared databases and can disturb objects that other programs own.

Today the report-table tests check which store tables get prepared and how hooks are dispatched by table id. Nothing checks the start-up path end to end against an old schema. I want a test that starts from a pre-existing VENDOR table of an older release. I build its CREATE statement from jovDBSM_Vendors::definition().fields, replace "COUNTRY CHAR" with "EXPENSECD CHAR", and pass it through db::translate with the dialect picked by pg(). That way the same text runs on SQLite and PostgreSQL. After companyStore(3), the first start, columnsOf on VENDOR should contain "COUNTRY CHAR(12)" and no EXPENSECD.

The second half is about idempotence. The upgrade statements are probably now checked against the catalogue before they are sent: a type already matching, a column already there, a rename already done. Other files bring a parser for these statements and type comparison that treats synonyms like numeric/decimal and bpchar/char as equal. I could assert on individual column types after a second start. It is stronger to trace every SQL statement and demand that none of them changes anything. The helper changingStatements reads the trace file and keeps lines starting with ALTER, CREATE, DROP, sp_RENAME, INSERT, UPDATE or DELETE.

There is an edge case. Inventory upgrade steps may only run when the inventory has rows. So I open the report tables once, insert a row into invt3, then turn on VANTREX_SQL_TRACE and call db::resetDbState() so the next gfbOpenReportTables and gfbOpenReportRecordsets act like a fresh start. The trace has to exist, or an empty list would prove nothing, so I check QFile::exists. I also require that boxes is empty and print its texts on failure, because a warning about views in the way should not show up on an up-to-date store.

For the file itself I need db/dialect.h for translate and Dialect, tables/vendors.h for the definition, and QFile. changingStatements goes into the shared backend test support so other tests can use it too.